Offline rendering reads preset values differently from the plug-in itself. It derives attribute names from display names with the spaces removed. It skips HQ by matching its id. It trusts JUCE's lenient number parsing, so damaged or extreme values can reach the renderer unchecked. Offline renders should load presets exactly as the plug-in does, with the same names and the same fallbacks for bad values.

Today OfflineRender::applyPreset goes through ParameterTable::specs(). It skips the spec whose id equals "HQ". It builds each attribute name by stripping spaces from spec.displayName. Then it calls getDoubleAttribute, which accepts "abc" as 0, and passes on nan, inf or out-of-range values unfiltered. The processor used to have its own careful readValue with strict parsing: a missing attribute gives the default, non-finite or beyond-float text gives the default, non-numeric text keeps the current value, and a number is clamped to 0..1. That logic is moving into a shared StateDocument::readValue. I want the renderer to call it with spec.stateKey, the parameter's current value and its default, so the two readers cannot drift apart. The spec also now carries a kind, so I skip ParameterKind::modeSwitch rather than compare against a hard-coded id.

The spec's displayName becomes label, so displayNameFor has to follow. A test should render with a preset whose attributes are missing, "nan", "abc" and 5. It should check that these give the default, the default, the previous value and 1. It should also check that HQ stays untouched.